The blue-ball prize report builds its comma-separated list of checked blue captions with its own join loop, repeating text formatting that exists elsewhere. It should share the common formatting, produce exactly the same output, and stop depending on the separate survivors header.

Today BlueReport collects the indices of the checked blue cells into `checked` and then joins `captions[checked[k]]` with "," itself. Turning a set of checked cells into caption text is a job the shared text helpers in text/CheckedText.h probably already do. I will pass the report's `blues` flags to that helper, copied into the `std::uint8_t` vector it expects, with "," as the separator and no caption trimming, so each caption comes out as it is now. `checked` stays, because `b` still counts it. The output matches only if `checked` is filled from `blues` in ascending cell order; I need to confirm that in the loop above. An empty selection should still give an empty string.

The survivor helpers now sit in the pool header, so the include of shrink/Survivors.h goes away here. That header is probably being removed, and other files that include it need a look. A test should pin the exact blue line for a few selections: none, one, several and all sixteen.